A menu item whose submenu is the menu itself, or a submenu chain that loops back to an already-open menu, makes the menu run again inside itself on Enter. Re-entering a menu that is already running should do nothing, so navigation continues normally and items like Exit still return their value.

Today n4_activate only checks that the handle is a real window with w4_window, then builds a MenuRun and enters the loop. When an item's action is n4_open_submenu and its submenu points back at the same menu, Enter calls n4_activate on a handle that is already in its loop. That starts a nested copy of the same menu. With a longer cycle it can keep nesting. I want n4_activate to remember which menus are currently running. If the requested menu is already among them, it returns 0 straight away, as for an empty choice. An RAII guard adds the handle on entry and removes it on every exit path.

A stack-like static vector is enough, because runs nest strictly. The test builds a menu whose first item opens the menu itself and whose second item has value 7. It then presses Enter, Down, Enter. If the outer run simply continues, the result is 7. I should still check whether a returned 0 from the action closes the menu or is ignored.